Names can today only keep Windows-1252 letters or keep every script's letters. A name written in Cyrillic, Chinese or similar is useless on systems that expect plain Latin names. Users want a third choice that spells names in plain Latin letters ("Привет" gives "Privet").

The run settings carry a single bool, keepLetters. RenameRun copies it from the UI choices into RunOptions in two places. In setChoices it builds the next options for a running session. In pressed it builds the options for a new run. A bool cannot hold a third choice. So the options and the choices both move to a three-way Letters enum: Basic, Keep and Latin. Here, both copies then become next.letters and options.letters, assigned from choices.letters. I could add a second bool for Latin spelling next to keepLetters instead. That would allow the meaningless pair "Latin but not keep", and the cleaning code would have to decide which bool wins. One enum field with Basic as its default keeps the old default unchanged.

The pause parsing around these copies stays as it is. Other code also reads the field. The cleaning functions now take Letters, and the word selection splits spaceless scripts whenever letters is not Basic. Any remaining use of keepLetters needs a look. Tests should pin down that each of the three choices reaches the session's RunOptions through both setChoices and pressed.